The parameter-control code describes each function twice: once next to its declaration and again in a comment block above its definition in the source file. The two copies drift. Some say "see the header", some carry details the other lacks, and readers cannot tell which one is right. We want each function documented in one place only, next to its declaration, with the source files holding just the code. Nothing a caller relies on should be lost in the process, and no behaviour should change.

Right now every member of QtParamControls has a comment block above its definition. These cover the constructor, the destructor, Widget, Send, MakeWidget, Create, Destroy, Move, SetText, GetText, SetCheck, GetCheck, SetDateTime, GetDateTime and BrowseFolder. Most of them only restate the function name ("Ticks or clears a check box", "Moves a control to a rectangle of the parent"). A few hold real facts. Create names the control after the parameter key, with labels and buttons getting a suffix. It makes the control 100 x 20 pixels at the origin and visible, and it returns 0 without a parent or for an unknown kind. SetDateTime returns false and leaves the picker alone for an invalid value. GetDateTime zeroes the time fields for a date picker and keeps default date fields for a time picker. BrowseFolder converts file names with the system's file-name encoding, not as Latin-1.

The problem is duplication, not behaviour. The same pattern runs through the dialog, the line layout and the row cursor. There, source comments say "see the header" or repeat it in other words. Two copies of one contract will disagree sooner or later. The header is where callers look, so that is where the text belongs.

I could keep the source comments and trim the header instead. That puts the contract where callers don't read it, though, and the other files already go the other way. I will strip the definition-side blocks here and keep everything else as it is: the file-static helpers ToQString and FromQString, and every function body.

The edge case is losing information. Before I delete a block, I need to check that the QtParamControls header already carries each fact above. That means the 100 x 20 default geometry, the naming suffix, the 0 return, the invalid-value rule for SetDateTime, the field defaults for GetDateTime, and the file-name encoding note for BrowseFolder. I haven't confirmed that yet. Where a fact is missing, I move the richer wording into the header. This is the same thing that happens for SQLiteRowCursor's Condition, ChooseKey, AppendRow and NoteRowError, whose header comments grow to take in the longer source text. Private helpers like MakeWidget and Send count too. If their header declarations have no comment, a short one should go there, so the "null for an unknown kind" rule isn't lost.

Other files change in the same sweep. The dialog source loses all its definition comments, not only those that point to the header. ParamLineLayout loses its descriptions of Begin, Advance and Split. Those hold the label-width-is-a-third rule and the MODE_NARROW, MODE_WIDE and MODE_SPLIT proportions, so that header needs the same check. The row cursor source loses its blocks while its header takes over the detail. I should also scan the file's own top comment, which is left alone, and make sure it still reads sensibly.

No test can catch a comment change, so the check is that nothing else moves. The project should build exactly as before. The existing tests for control creation, date/time round-trips and folder browsing should pass unchanged. In review, the only source lines that differ should be comment lines. For documentation, I'll compare the old source comment of each function with its header comment and confirm every concrete number and rule has a home there.